When the link goes quiet during a command, the chip check reports a missing device as "the port's device went away", but other places only have the fixed "boot loader stopped answering" text and give it even when the device was unplugged. Every command should name the real cause the same way, so users know whether to reconnect the device or check the board.

The header currently exports kLoaderStoppedAnswering, a fixed string saying the loader stopped answering and that not even the link check (63h) came back. The chip check is one caller that asks whether the port's device went away, through s_.port.DeviceGone(). It picks between its own inline text and that constant. Any other command that reaches for the constant always blames the loader, even when the port itself disappeared. I am replacing the constant with SilentLineText(const CDeviceSession&), defined next to LinkAnswers. It returns "the port's device went away" when DeviceGone() is true and the old loader text otherwise, so the choice lives in one place.

The chip check then calls it. ChipCheckRefusal can use AsSentence instead of its hand-rolled capitalisation, so the cctype include goes. Every other user of kLoaderStoppedAnswering still needs a look and must switch to the function, or the build breaks. A test should cover both branches: a gone device gives the device text, an open but silent line gives the 63h text. It should also check that the refusal sentence still ends with the nothing-done words.